The bit masks for a text part (separators, candidate first characters, characters from 256 up) take the fast SSE2 route only when a full block of 16 characters is available. Any shorter remainder, and any part shorter than 16 characters, falls back to a per-character loop full of unpredictable branches. Names and words are often short, so this slow path is common. Remainders of every length should run at vector speed, must never read past the end of the text, and must give exactly the same masks as before.

Right now the block loop calls Masken with n equal to min(16, größe − block). Masken uses the SSE2 path only when n is exactly 16 and erstesLatin1_ has at most four entries. Any other n goes to the scalar loop. That loop branches per character: it skips on c ≥ 256, then tests Trenner and Erstes separately. On real text those branches cannot be predicted. So the tail of every long part, and every short part in full, pays the slowest price.

For a part that has at least 16 characters, the tail can reuse memory that is already known to be valid. I load the last 16 characters, ending at z + größe, and shift all three masks right by 16 − n. The bits of characters already handled fall out, and bit j lines up with z[block + j], because block equals größe − n. The later loop over hoch indexes z[block + countr_zero(m)], so it stays correct without change. For a part shorter than 16 characters there is nothing before it that I may read. Reading past the end is also not allowed. Instead I copy the n characters into a zero-filled 16-character buffer on the stack, which needs <cstring> for memcpy. I run the SSE2 path on that buffer and mask the result with (1 << n) − 1. Whatever the padding zeros are classified as is cut off. I only take this route when the SSE2 route would be taken for 16, meaning the same erstesLatin1_.size() ≤ 4 condition, so the recursive call cannot loop.

The scalar fallback still serves builds without SSE2 and the case with more than four first-character entries. I rewrite it without branches. A flag h marks c ≥ 256. The table lookup uses c & 0xFF so it stays in bounds, and it is forced to zero when h is set. The bits are then ORed in by shifting. This relies on Trenner being bit 0 and Erstes bit 1, which I should check against the enum.

Tests should compare the masks against a plain reference for every length from 0 to 33. They should include characters at and above 256 placed at the block boundaries, parts of exactly 16 and 17 characters, and short parts placed at the very end of an allocation, so that any out-of-bounds read shows up.